When the app runs under SDL's offscreen driver, or under X11 with no window manager running, asking the window to maximise does nothing useful. There is nobody to honour the request. Maximised should make the window fill the display's usable area, and going back to Normal should restore the earlier position and size.

Today setState records state_ and hands Maximised to SDL. Under a window manager that works, but on the offscreen driver or a bare X server nothing acts on the request, so the window keeps its size. I want the window to detect this case once, in create(). The check is: the current video driver is "offscreen", or it is "x11" and X11WindowManagerRunning() reports false. The result goes into a maximiseItself_ flag. When that flag is set, setState handles everything itself and returns early, so the SDL path with a real window manager stays untouched.

To maximise, I save position and size into normalBounds_, but only if the window is not already Maximised. That way a second maximise does not overwrite the saved geometry. Then I move and resize the window to SDL_GetDisplayUsableBounds for the window's display, clamping a negative display index to 0. If that call fails, I bail out early. To leave Maximised, I restore only when normalBounds_.w > 0. The test should move the window, maximise it, check that the client size equals the usable bounds, then go back to Normal and check that the original 320×240 size and the left/top position come back.